The command-line tool for the reader drives a hidden copy of the GUI window to do its work. That means it needs a window system, and it pulls in the whole form just to send the same bytes. Scripts also get poor signals back. A closed stdout pipe goes unnoticed, SIGTERM and SIGHUP are not handled, and the JSON from "read" lists boxes by their visible caption only. The tool should run headless on the same reader layer the window uses and still send identical bytes. It should name settings and filters by their control names, include the raw blocks in hex, and report output failure and each stop signal with a distinct exit code.

Today the header forward-declares TForm1. readReport takes the form, the log lines, a mode code and an ok flag, and builds its JSON from the window's widgets. The implementation includes QApplication, QCheckBox, QComboBox, QEventLoop and the boot/program form header, so every CLI run needs a GUI platform. The exit codes cover only SIGINT, via kInterrupted at 130, through a single interruptRequested flag set by onInterrupt. BoxChoice matches a box by its caption, and captions can be ambiguous or change with the language. goodVerdict exists because success was judged by parsing the last log line.

I want the CLI to call the reader layer directly: device/reader.h, device/settings.h, device/protocol_lists.h and firmware/image.h. readReport then takes device::Identity, ParamRead and FilterRead. I pass the pointers so that a missing parameter or filter block can be null. The JSON gains a "settings" object keyed by control names from device::kOptionKeys, a "filters" object keyed by names such as cbFilter2, and paramBlock and filterBlock in hex. BoxChoice.caption becomes key, which accepts a control name, or a caption where the caption names only one box. A test already uses "SMK=0", so that form must keep working. goodVerdict goes away because verdicts come from the layer's results rather than from log text. I keep the hidden-window approach out because it ties the tool to a display. Reusing the same layer the window uses keeps the bytes identical anyway.

For signals, the first of SIGINT, SIGTERM and SIGHUP wins and a later one changes nothing. A programming run stops as "Stop" does, so the end frame is still sent; other commands finish their exchange first. The exit codes are 130, 143 and 129, with 128 plus the signal number as the fallback. A signal's code overrides any other code. On Unix I use sigaction with SA_RESTART and ignore SIGPIPE. A failed stdout write, from a closed pipe or a full disk, sets a flag: the operation continues, further stdout output is dropped, and the exit code becomes 5. stderr keeps working. Port names can now be device paths as typed, and kPortUnusable covers a busy port, missing permission, or a path that is not a serial device.

Tests should compare the CLI's bytes with the window's for read, write and set-filter, including set-filter called with control names. They should check each option's checked and shown state in the JSON against the form's boxes, and pin the hex blocks. A separate test should show that what the layer says the window displays after "Read param" matches the real window across many model/version/block combinations, since the CLI refuses changes on the basis of it.